The analyzer window has several problems. If the device link drops a session partway through a channel's measuring period, that channel's live trace afterwards should contain only its own level, with times always increasing, and should cover the whole period. The window should lay out cleanly at its first size and at its smallest size: no controls overlapping, channel check boxes never clipped, the status message wholly inside the chart and wrapped only between words, and no axis text cut short with an ellipsis. The first size should show the status message on one line, and the size the user chooses should be kept between runs.

Right now `buildWidgets` sets a hard-coded minimum size of 480 by 473 before it creates the chart, and places the status label `Label5` as a child of the chart view. That number does not depend on the font, the style or the language, so nothing ties the smallest window to what its contents actually need. The check boxes, the status text in English or Russian, and the chart's axis labels can all want more room than that. I am dropping the fixed minimum and building the layout so that its size hints set the limits. The check boxes become a small subclass that pads its size hint and paints its channel colour over its whole rectangle. Its minimum hint equals its size hint, so the layout cannot shrink a box below what it needs. The status label gets a margin from the chart's edges, and the window's geometry is saved under a settings key so the next run restores it.

Recovering from a lost session is the other concern. If the session drops inside channel 1's period, the re-login fails and so does the switch to channel 7. Channel 1 is then selected again in the next cycle. Channel 1's trace must not pick up another channel's level, run backwards in time, or hold only the part that followed the failure. The worker tests now tag each sample batch with a period number, and I want the window to show the same guarantee at its own level.

The first new test sets fixed levels of 20 on channel 1 and 40 on channel 8, and injects `LostSession` with the arguments 5 and 300. It then counts the select-channel-7 frames on the wire until a second, successful one appears and series 6 has points. By that point channel 1's second period has been drawn in full. The test checks that every raw point of series 0 has y equal to 20 and that x strictly increases. It also requires more than 100 points and a last x above 1900, so the trace is the whole period and not just what came after the failure.

The layout test covers three states, one per status text: "Channels are not selected" in English, and in Russian the connecting message with login refused always, then the password prompt. For each state it asserts that the chart is wider than half the window. It then checks the window at its first size and again after resizing to `minimumSize()`. At each size, all thirteen check boxes must be at least their size hint, and no two visible controls may intersect. A helper does the overlap check, skipping the chart's inner widgets, `Label5`, and any pairs where one widget contains the other. The label must fit inside the chart rect, be at least as tall as its height-for-width, and each word must fit its width. No visible text item in the chart scene may contain an ellipsis character or end in "...". The test also saves screen grabs under /tmp, which is only a debugging aid.

The Russian cases start with the language base at 0 and the English one at 500. A screen narrower than the one-line width is a real edge case. The third test asks for a one-line status only when the window's frame is narrower than the available screen width.

That same test also sets the persistence behaviour. It creates a window, records its size, grows it by 120 by 80, moves it, and destroys it. A second window must then open at exactly the grown size. Anything that reads the old minimum or saves geometry elsewhere still needs checking against this.